When a thread's log record cannot be allocated, thread_state() quietly hands back the shared fallback record. Several threads can then write into one record without anyone knowing memory ran out. Running out of memory should reach the caller as an error. The fallback should stay only for the case where the record cannot be registered with the thread key.

Right now thread_state() allocates with new (std::nothrow). If that returns nullptr, it is handled the same way as a failed pthread_setspecific: clear the slot and return fallback_record. That merges two different failures. Failing to register is a key-level problem the shared record is meant to cover. Failing to allocate is real memory exhaustion, and hiding it puts the thread onto shared state for no visible reason. I'll use a plain new so std::bad_alloc propagates to the caller, and drop the nullptr check and the <new> include. Turning the nothrow result into a separate error return would only reinvent the exception. I'll also reword the fallback_record comment so it says "could not be registered".

The setspecific failure path stays as it is: delete the record, clear the slot, return the fallback. Callers, probably logging entry points, now need checking to see whether they are noexcept or sit somewhere an exception would terminate the program. A test should show that a throwing allocator makes thread_state() throw, and that a setspecific failure still returns fallback_record.